Before the server operator speaks in the chat window, the people list shows only the roster text run together, and the count says nobody is sure who is connected. Yet names like "AyşeMehmet" or "HOCAAyşe" clearly show where they meet. The window should show a likely list with an estimated count, labelled as an estimate. Also, after the user leaves the chat, the window should stop showing anyone as still present.

Today peopleChanged in ChatWindow has three outcomes. If m_people.sure() it shows "%1 kişi bağlı". If rows exist but are not sure it shows a message saying the list came undivided and nobody is certain. Otherwise it shows the remaining case. People is gaining a likely() state: it splits the roster at boundaries shown by letter case, using the known names. So the window needs a middle branch between sure and unknown. That branch gives the count as an estimate ("Tahminen %1 kişi bağlı") and says the names were inferred from the letters. I keep the unknown message for text with no visible boundary, such as all lower case. I don't present the likely list as fact, because it can cut "McLeod" or run together names written all in capitals.

In stateChanged, the Disconnected case leaves the old people in the list. Calling m_people.clear() there empties it, and probably emits changed, so the count label goes blank. A test should leave the chat and then check that the peopleView row count is 0 and the count text is empty.